Shell completion for `--mode` (used by inspect and extract) offers the start command's mode list texts. These are not what that option accepts. It should offer the command names of modes that have a chip, as the parser does, while `start MODE` keeps offering the list texts.

Right now completionValues handles "MODE" and "--mode" in one branch. Both fill the words from kSelectorItems, skipping the first item, so `--mode` gets human-readable list text such as "ENE KB90XX". The parser for inspect's `--mode` wants a mode's command. The two need to split. "MODE" keeps the selector list. "--mode" walks kModes and offers `command` for each descriptor whose chipBytes is non-zero, because a mode without a chip has nothing to inspect or extract.

The new image commands (extract and edid fix) also take `--mode`. They come from addImageCommands, which runCli calls after addModeCommands. The test fixture that builds the CLI definition has to register them too, or its self-description falls behind runCli's. The completion test should check that `zjig inspect x --mode n` offers exactly npce and nuvjtag. The existing `start ENE` case should still offer "ENE\ KB90XX".